Search results only say that a note matches, not where. When the match sits deep in a long note, the user cannot see why it came up. Each result should show a short excerpt that begins a little before the first place any query word occurs, with every occurrence of every query word in that excerpt marked. Matching should ignore case and, when asked, treat simplified and traditional forms as equal. Line breaks should show as spaces. A character outside the basic plane must never be split. A note with no match should still show its opening.

The search code today decides whether a note matches, through the query helpers and the reading and variant matching the tests already cover. Nothing turns a match into something to display. I want a small unit of its own, store/SearchSnippet.h. It takes the note text, the query words and a flag for variant folding, and returns the excerpt text plus a list of marked ranges as offset and length. Keeping it apart from the list view means the rules can be tested on plain strings.

The excerpt starts at a fixed amount of context before the first occurrence. With twenty leading characters and a match at index 20, the excerpt should begin at index 8, so twelve characters of context. The start cannot fall between the two halves of a surrogate pair. If it would, I step back one, which the test pins with a leading 𠀀 followed by eleven characters before the match. I replace each line break character with one space rather than collapsing the pair, so \r\n becomes two spaces and offsets still line up with the source text. A note with no match falls back to the first kSnippetLength characters with no marks. Matching has to ignore case ("data" against "DATA"). With variants on, 资料 has to mark 資料, and with variants off it must not. The variant folding should probably reuse whatever HanVariants provides; I still need to check its interface.

Marks come from a separate WordOccurrences so the overlap rule can be tested directly. At one position the longest matching word wins, and the scan resumes after it. So "资料资" with words 资 and 资料 gives ranges {0,2} and {2,1}, never nested or overlapping ranges. The tests cover the variant case with its three marks, the plain context cut, a match near the start that needs no cut, a note with no match, the length cap, the surrogate boundary and the overlap ordering. Marks must be relative to the excerpt, not to the note.